Requests and URL session tasks are each built with a bare `new` and then wrapped in a shared_ptr, so every one costs two heap allocations: the object and its reference-count block. That is wasted work on a hot path, since every request and task goes through it. The wanted outcome is one allocation per request and per task, with no change in behaviour. A data request must still not look like an upload request, tasks must keep their concrete kinds, and identifiers must stay distinct. Everything must still be destroyed once the caller lets go.

Today `Request::make` constructs `new T(...)` and hands the raw pointer to a `std::shared_ptr<T>`, and `URLSession::makeTask` does the same with the session, the next identifier and the request. The plain fix is `std::make_shared`, but the request and task constructors are protected, so `make_shared` cannot reach them. I don't want to make them public, and befriending the standard allocator machinery is not portable. So I'll use a small final class template that derives from `T` and forwards its arguments to `T`'s constructor. A derived class may call a protected base constructor, and `make_shared` can build the derived type. The result then converts to `shared_ptr<T>`. `URLSessionStreamTask` is the exception: its constructor is private, so a derived class cannot call it. That case keeps the `new` path behind an `if constexpr` on `std::is_same_v`.

The wrapper is a new most-derived type, and that is the risk. Any code that inspects dynamic types now sees `InOneBlock<DataRequest>` and similar wrappers in place of the old types. `dynamic_pointer_cast` to a base still works, but a cast to a sibling must keep failing. A data request must not cast to `UploadRequest`, even though the upload request does cast to `DataRequest`. Anything that compares `typeid` exactly would break, and that needs a look elsewhere. Lifetime also changes a little. With `make_shared`, the storage lives until the last `weak_ptr` goes, but the object is still destroyed when the last strong owner drops.

The test should start one data request, one upload and one download, and wait until all three responses arrive. It then checks the kinds: the data request is not an upload, the upload is still a `DataRequest`, and each task has the right `URLSession*Task` type. It also checks that task identifiers differ. Finally it takes weak pointers to all six objects, drops the caller's references, and waits until every weak pointer has expired. Cleanup on the engine side is probably asynchronous, so the test needs a wait helper rather than an immediate check.